The signature matcher's tests check it against the plain definition only on random or nearly random rows. They never check signatures whose least mismatch count is reached at many rotations, or by two references at once. Tie-breaking is where a faster matcher could quietly pick a different rotation or reference, so such ties need coverage.

The matcher is being reworked so that every rotation of every reference is a precomputed table row, and rotating the signature by s becomes rotating the reference by -s. That changes the order and the direction in which rotations are compared. When the best count is unique, any order gives the same answer. When it is tied, the outcome depends on which candidate the loop keeps first. The existing bit-parallel test feeds rows built from references, rotations and blends between two rows. Those rarely produce exact ties, so a changed tie-break could pass unnoticed.

I'm adding one test that runs 2000 seeded rounds and checks two shapes with expectSameAsPlain. The first is a periodic row: a random L/R unit of period 1 to 25, repeated and cut to 100 characters. Short periods with rotations that repeat give many rotations the same count. The second is a row in which each position comes at random from one of two rotated references. That tends to leave it about equally far from both, which ties across references. The rows use only L and R, so the bad-position mask is not exercised here.